Step-time code such as the step tail, the step-end wrappers and every instruction's OnStep takes the general Context, which carries an optional run pointer that callers fill with nullptr. Code that only makes sense during a run should require run state to exist, so a step can never run without a run.

Today StepEnd and StepTail take a plain Context&. StepTail fetches ctx.run() and reads ctx.state.bStepMode, and the fixtures build a Context with a nullptr argument where probably the run belongs. So nothing in the types stops a step from being called where no run exists. A dedicated run-time context that wraps the base Context and also holds the ProgramRun and the simulator windows makes that mistake fail to compile. The tests now build it as RunContext{{window, ui, state, &display}, window.run, &sim}. I keep only a forward declaration in this header, because it names the type only through references and the header stays light.

StepStart stays on Context, since it only touches ctx.ui. SetStatusRegister also stays on Context. Every OnStep override and helper that reaches StepEnd has to switch to the new type, including ShowItems in the remark step and frmDebug::Choose. The test doubles need the same signature. A .cpp that calls ctx.run() must include the run context header. Tests should show that the step tail still works when it gets a real run.